Daily debug log files pile up in the log directory without limit. Each autosave writes or appends to that day's KST…Txt file, but nothing ever deletes old days. A hostile or broken mail server can fill a single day's file with gigabytes of error lines, so the disk fills. I want autosave to remove saved log files older than a configurable number of days. It must leave today's file, unrelated files and non-regular entries alone, and it must do no cleanup when the retention is zero. Each removal should be noted in the log.

At present, AutoSave builds the day's file name from AutoSaveFileName(now), which has a "KST" prefix and a ".Txt" suffix. It appends the unwritten lines and returns. It never looks at the rest of the directory, so every earlier day's file stays forever. I'll give AutoSave a retention_days argument. Once the write succeeds, it sweeps the directory for expired files.

The sweep only considers names that start with "KST" and end with ".Txt", and it skips the file it just wrote. I'll use lstat and require S_ISREG, so symlinks and directories that happen to match the pattern are left alone. Age is judged by st_mtime against now minus 24 hours times retention_days, with files strictly older removed. A retention of zero or below disables cleanup. Iteration and removal use error_code overloads so a bad directory never turns a successful save into a failure. Each successful removal adds a debug line naming the file. Every caller of AutoSave needs a look for the new parameter, and a setting probably has to feed it.

The test creates three files and backdates their mtimes with utime relative to Day(8): a KST file 40 days old, a KST file 10 days old, and "notes.Txt" 400 days old. With retention 30, only the 40-day file goes. With retention 0, it stays. In both cases the recent file, the unrelated file and the day's own file survive.